The board ladder test checks that every wait during an open lasts 500 ms, but it never checks how many waits there are. A retry loop that gives up too early or runs too long still passes, as long as each wait is 500 ms. No case covers a download that keeps failing after the power cycle. A failing case also prints as raw bytes rather than its name. The ladder's timing should be pinned per case, that gap should be covered, and failures should be easy to read. The thousand-runs memory test must also keep call recording off.

Today each `LadderCase` carries a name, a wedge, a supply flag, the expected open code and a list of fault rules. `OpenEndsOnItsRung` checks three things: whether a device comes back, that no handles leak on failure, and that every entry in `pl::rec::Sleeps()` is 500. That last check passes just as well for three sleeps as for thirty. The shape of the ladder, meaning how often each rung retries, is therefore untested. A loop bound that drifts, or a reopen that stops waiting for re-enumeration, would go unnoticed.

I want to add an expected wait count to each case and compare it exactly with the size of `Sleeps()`. A total duration check would also catch drift, but a count is simpler to derive and matches how the code thinks about the ladder. Each retry loop makes at most 11 tries with 10 waits between them. A reopen that succeeds waits 3 times while the board re-enumerates.

With those rules the counts follow from the rungs. NoFault has none. Each successful recovery adds a reopen, giving 3, 6 and 9 waits for the port reset, power cycle and board reset cases. WedgedForever and BadSupply climb all three rungs, so they also give 9. NoReopenAfterAnyRecovery has three reopens that each run out their 11 tries, which gives 30. The counts for the download and firmware-start failures after the board reset also come out at 9.

The gap I want to close is a download that keeps failing after the power cycle. Rungs 1 and 2 each load the image once, so failing every image load from the third onward means failing every load after that with no limit. I can build that rule from the existing fourth-load rule by lowering its skip to 2 and making its times unlimited. Rung 3 should then try its download 11 times. With no firmware running, the board reset of rung 4 does not reach the board, so the board reopens at once. The expected total is 3 + 3 + 10 waits and the open code is 6. I'll write the count as that sum so the breakdown stays readable.

Since the case struct has no printer, gtest's default printing of a failed parameter is a byte dump. A `PrintTo` that writes only `c.name` fixes that cheaply. I'll also add a comment on the case table about the reopen's three waits.

One more thing has to change. `ScopedBus` is going to turn recording on in its constructor, so a recorder left off by an earlier test does not leak into the next one. `AThousandRunsDoNotGrowMemory` currently calls `pl::rec::Enable(false)` once, before its batches, and each batch builds a fresh `ScopedBus`. After the constructor change that call would be undone, and the call log would grow with every run, which is exactly what the test measures. The disable therefore has to move inside the batch, right after the bus is built. The test should pin the exact wait count for every case, including the new one.